Removing rows one at a time from a table whose primary index is exact is too slow. Each removal re-renumbers or rebuilds the whole index, so deleting k rows costs about k full passes over the index. Removing many rows individually should cost roughly one digest per removed key plus a single renumbering pass. The index must still give correct results to every caller.

Today the table keeps a `primaryIndex_` and an `indexExact_` flag, so a row sort only renumbers the index. `UnindexRow` and the row removals, however, probably pay for a full pass over the index on every single removal so that the stored row numbers behind the removed row stay correct. I plan to keep a sorted `removedRows_` vector of row numbers that the index still holds. A removal takes its key out of the index right away. The shifting of the higher numbers is deferred and done in one `SettleIndex` pass, either once enough removals have gathered or before any other index user runs.

Every index access except `FindRowByDigest` has to go through an `index()` accessor that settles first. `ClearIndex` has to empty the pending list too, otherwise stale numbers would be applied to a rebuilt index. `FindRowByDigest` reads the unsettled index, so it maps stored numbers through `StoredToRow`, which returns -1 for a removed row. `RowToStored` does the reverse mapping, probably with a binary search over `removedRows_`. All existing direct uses of `primaryIndex_` still need a look. Tests should remove several rows, including adjacent ones and the last row, then check that digest lookups and any later index user agree with a freshly built index.